The device simulator's epoll-based event dispatcher ignores failures while it is being set up. If creating the epoll instance or the wake-up eventfd fails, the program carries on with a broken event loop. It should instead exit at startup with a clear message naming the failed call and its cause.

Today the EpollEventDispatcher constructor creates epoll_ and wakeFd_, then calls epoll_ctl to register the wake fd, and it never checks any of the three results. If one fails, the dispatcher still gets installed in main, and the program probably fails later in a way that is hard to trace. The destructor also closes both descriptors without checking them, so a failed create leads to ::close(-1).

I'd rather not throw from the constructor or add an init() method. Instead I keep a QString error_ and expose it through an error() accessor. It holds the first call that failed ("epoll_create1", "eventfd" or "epoll_ctl") plus strerror(errno). Since the checks run in that order, errno still belongs to the failing call when I read it. The destructor closes only descriptors that are >= 0. In main I hold the dispatcher in a unique_ptr, check error() before building QCoreApplication, print the message to stderr, return 1, and release the pointer only on success.

While I'm in the header I drop the stray activateSockets declaration. I still need to check that nothing calls it.

A test should confirm that error() is empty in normal use, and that an exhausted descriptor limit yields a message starting with the failing call's name.